When someone types an out-of-band test frequency and leaves the field, the warning pops up while the field still shows the raw typed text instead of the stored value. The field should be updated first and the warning shown after, so the user sees what was kept.

Today `TestFrequencyRules::CommitFrequency` writes the fitted frequency into the image. If the frequency is out of band and the user changed the text, it calls `m_notifier.Show` with `kOutOfBand` right there. Only after it returns does `TestFrequencyDialog::Commit` run `ShowAll` or `ShowCellText`. So the modal warning comes up over a stale field. I could pass a refresh callback into the rules, but that ties the rules to dialog display. Instead I'll have `CommitFrequency` return a small `Commit` struct with `refilled` and `warn` flags, and move the message into its own `ShowOutOfBandWarning`. Each caller then shows the warning once its own display is current.

`Set` also calls `CommitFrequency`, so it must now show the warning itself when `warn` is set. Otherwise that path silently loses the warning. Empty text never warns. `warn` still requires both out-of-band and modified, and `refilled` still follows `TableEmpty()`.

Tests should pin three things. `CommitFrequency` alone reports `warn` without notifying. `Set` with an out-of-band value still notifies once. In the dialog, the field text is updated before the warning appears.